The title window that opens at startup currently floats frameless above every other window and never takes focus, so it covers work and can only be dismissed by clicking it. It should behave like an ordinary titled window: other windows may cover it, it takes the keyboard when shown, and it closes with a click, with Escape or with its close button.

Today TitleWindow is built with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, and it sets WA_ShowWithoutActivating. So it has no frame or close button, it sits above everything, and it never becomes active. The only way to close it is mouseReleaseEvent, and since it never takes focus, no key press can reach it. showTitleWindow only calls show() and raise(). The cause is the choice of window flags. Adding a key handler on top of those flags would do nothing, because the window never receives key events.

I'll switch the flags to Qt::Dialog with WindowTitleHint and WindowCloseButtonHint and drop the stays-on-top hint and WA_ShowWithoutActivating. That gives a normal framed window the system can stack behind others. I'll override keyPressEvent so that Escape calls close(), and pass every other key on to QWidget so default handling stays. showTitleWindow also needs activateWindow() after raise(), so the window really holds the keyboard when it appears. Clicking still closes it, as before. The window title still comes from applicationDisplayName, and the frame now shows it. A test should show the window, confirm it is active, send Escape and check that it closes. It should also confirm that another window can be raised above it.